Opening the plan, plan-group or form maintenance dialogs throws away the unstored results on the screen without asking, even when nothing the list depends on changes. Operators lose test results this way. The program should warn before any loss and keep results when the plan is unchanged. A run that stops because a subtest cannot be set up stops silently. It should say what the plan lacks, so that a supervisor can repair it.

In the header, AfterPlanMaintenance takes no argument, and its body reloads the selection after every maintenance dialog unless a run is going on. It cannot tell whether anything changed. I give it the state from before the dialog. A PlanSnapshot string captures the profile's form and plan ids, the current formId_ and planId_, and the MeterPlan, testd and form rows. When the snapshot is unchanged, the list and its results stay. A failed query returns an empty snapshot, which counts as changed. Before each dialog opens, MayDiscardResults asks the operator, but only when there are unstored results and no run or recall is pending. I considered asking afterwards, but by then the change would already be made. A test should cancel the prompt and check that the dialog never opens. It should also close a dialog without changes and check that the results remain.

For the sequencer, ReadSubtestSetup failures currently just call OnStop. I declare StopForMissingSetup(n). It checks testd, form, testdemand and testkyz in turn, names the first table that is missing, and then stops with a message. furtherId_ moves into the controls so that the screen shows it, and the header member goes away.